When a print-out is saved as a PDF, the file gets the process's default permissions, not the restricted ones the program uses for its archive files. These PDFs hold names and addresses, so they should be created with the same modes as the data files.

Right now writePdf hands the file name straight to QPdfWriter. The file therefore comes into being with whatever mode the process umask gives, while the archive's own files are created through CREA_FILE_DATI from file_modes.h. QPdfWriter truncates an existing file and keeps its mode. So if the file already exists with the right mode before the writer opens it, the PDF inherits that mode. The report layer sits in platform and should not depend on core, so I give it a hook to create the file instead of calling CREA_FILE_DATI from inside it. The setter is setPdfFileCreator, taking a function that makes the empty file and returns false on failure. When the creator fails, writePdf returns false. When no creator is set, the current behaviour stays.

The graphical setup in installaInterfacciaGrafica is where the other platform hooks get wired, so I register CREA_FILE_DATI there. I still need to check that CREA_FILE_DATI's signature fits a bool(const QString&) callable. I also need to check how it treats a file that already exists, since the user may overwrite an earlier PDF. A test should write a PDF with a creator installed and check the resulting file's permissions. It should also check that writePdf returns false when the creator refuses, and that with no creator the PDF is still written.